When a process is killed while saving a config file, the temporary file it was writing beside the config (named like ".Config.ini.XXXXXX") stays behind for good. Over time these leftovers pile up next to the user's settings, cluttering the directory and wasting space. I want them cleaned up the next time the program starts. Cleanup must never remove a temporary file that a writer is still working on, and must leave alone any file that only looks similar or belongs to another user.

Today `IniFile::Save` creates its temporary file with `mkostemp`, writes the serialized data, fsyncs, may `fchown` it to keep a foreign owner, closes it and then renames it over the target. If the process dies anywhere before the rename, the temporary file simply stays. Nothing ever looks for these files, and nothing on disk tells a dead writer's leftover apart from one a live writer is still filling.

I want the writer to mark its file in a way that goes away when the process dies, so I'll take an exclusive `flock` on the descriptor right after `mkostemp` and hold it until the file has its final name. That means the close has to move after the rename. I'll drop the error check on `close`: the data is already forced to disk by `fsync`, so close now only releases the lock. The alternatives the file name itself suggests are weaker. Judging by modification time needs a guessed age threshold and can hit a slow writer. Putting a PID in the name means changing the name format and is still open to PID reuse. A lock held by the kernel for the process's lifetime avoids both problems.

The cleanup function takes the config path and lists that directory, including hidden files but not symlinks. It matches only names of the exact form dot, file name, dot, and six alphanumerics, with the file name regex-escaped. Each match is opened with `O_NOFOLLOW`. A file is unlinked only if `fstat` shows the effective user owns it and a non-blocking `LOCK_EX` succeeds, so files held by a running writer or owned by other users stay. If a writer renames between my open and my unlink, the unlink of the old name probably just fails, and the renamed config is untouched. The function returns the count and logs when it removes anything. The header needs a declaration. The program's startup probably needs a call to it for each config file it uses; that still needs a look.

The test should write two stale names (mixed case and all digits) plus decoys: a correctly shaped name that the test holds locked, an eight-character suffix, another file's temp name, and the config itself. It then checks that exactly 2 are removed and that only the decoys remain.